The desktop window tests reach straight into the main window's generated members, such as its editor, menu bar, individual menus, tool bar, status bar and status panel. That ties the tests to how the form class declares its fields, so any change to that class's layout or visibility breaks them even though nothing a user sees has changed. The tests should find these controls the same way the other form tests already do: by the object names they carry at run time. Every check about focus, stacking, maximising and keyboard access to the menus must stay exactly as strict.

Right now the desktop tests use `Uwens->SMT` for the editor, `Uwens->aiu1` for the menu bar, `Uwens->N1` and `Uwens->Edit` for the File and Edit menus, and `Uwens->ToolBar1`, `Uwens->StatusBar1` and `Uwens->StatusPanel0` for the bars and the status panel. These are member accesses on the main window object, so they compile only while those fields are public and carry those names and types. The other form test files are moving to `control<T>(Uwens, "name")` and a shared `mainEditor()` helper, probably because the main window's fields are being hidden or restructured. This file has to follow, or it stops building.

I'll use the same two tools here. I'll import `control` and `mainEditor` from the testing namespace, and the editor checks become `mainEditor()`: its focus in `acceptCodeAndWork`, its geometry after maximising, its `text8()` in the keyboard and Alt-letter tests, and the point in the editor that I map to global coordinates and click. The status panel becomes `control<QLabel>(Uwens, "StatusPanel0")`. The bars become `control<QToolBar>` and `control<QStatusBar>` under their existing object names.

The menu bar and the menus come up many times, mostly inside `waitFor` lambdas. Spelling out `control<QMenuBar>(Uwens, "aiu1")` each time would bury the conditions, so I'll add two small file-local helpers: `menuBar()` and `menu(name)`. Because they are free functions, the captureless lambdas can call them without change. I'd rather not cache the pointers at file scope. Looking them up on each call is cheap, and it never leaves a stale pointer behind if the forms fixture rebuilds the windows between test functions. The object name "aiu1" is unclear as a name, but it is the name the widget carries, so the lookup has to use it. A comment will say what it refers to.

A few points need care. The types I pass to `control` must match the real classes: N1 and Edit are menus, so `QMenu` gives me `menuAction()` and `isVisible()`, and the status panel has to be a `QLabel` for the cast to succeed. I still need to check what `control` does when a lookup fails. If it returns null rather than failing loudly, a mistyped name would crash in the middle of a test instead of reporting clearly. Object names also have to be unique under `Uwens`, or a child lookup could return the wrong widget. The `QMenuBar`, `QMenu`, `QLabel`, `QToolBar` and `QStatusBar` types are now named directly, so the includes probably need a look, unless they already come in through another header.

The behaviour under test does not change. The maximise test still expects the editor to fill the space between the tool bar's bottom edge and the status bar's top edge, and the status bar to end on the window's last row. It still expects the status panel's geometry to stay the same after maximising and after restoring. The menu test still walks from the File menu to the Edit menu with Right, opens it with Down, and closes both with Escape. Only how each widget is reached changes, and that is also why I'm rewrapping the long geometry comparison onto two lines.

No new test is needed. The whole suite building and passing with the same assertions is the proof: every lookup resolves to the widget it used to reach, and the focus, stacking, menu-navigation and Alt-letter checks still hold. I'll also confirm that nothing in this file still touches the main window's fields directly.